The end-of-run summary line ("1 device: 1 done, 0 differ, …") is printed on standard output when everything went well. When a backup is written to standard output, that line lands inside the backup and corrupts it. The summary should never mix with the data on standard output.

Today OvRunReport::Finish picks its stream from Worst. When Worst is 0 it prints the summary to Info(), which probably resolves to standard output. Otherwise it prints to stderr. A successful backup sent to standard output therefore gets the summary appended after the JSON. I could try to choose the stream per command, sending it to standard error only when the backup target is standard output. But that makes the summary's location depend on mode. One fixed place is simpler to script against, and a summary is diagnostic text anyway. So the summary always goes to stderr. I'll add a short comment saying why, so nobody "fixes" it back to Info(). The journal-failure message already goes to stderr and stays as it is.

Tests that look for the summary in the captured output must change. The SNMPv3 test that checks for the "1 device: 1 done, 0 differ, 0 failed, 0 unknown" line should read it from Err instead of Out. A test should also pin down that a successful run leaves standard output free of the summary. Other tests that match the summary probably need the same look.